The About window's picture (the heat map with the three orbiting dots) looks soft on screens scaled by 1.5 or 2. It appears to be made at ratio 1 and then stretched, so every picture pixel becomes a block of screen pixels. On a scaled screen it should be drawn at the screen's device pixel ratio: the heat map sampled finer, and shown pixel for pixel in the window. The orbits must keep their places in picture pixels. Fixed-size and fractional scales both matter, because many laptops run at 150%.

Today the About window tests build their reference with cleanPicture(), which calls about::backgroundImage() with no ratio and converts the result to RGB32. The existing checks cover where the orbits are, how they wrap, the hidden arc and a clean restart. Nothing covers scaling. The symptom suggests the background is rendered once at the logical 124-pixel size and the window stretches it. The cure is to render it at the device pixel ratio, so the heat map is sampled more densely rather than blown up. The library side probably needs backgroundImage to take a ratio, and AboutWindow needs to ask its screen for one. Both still need a look.

Testing this needs a real scaled screen. QT_SCALE_FACTOR only takes effect when set before the application starts, so a row cannot switch it on in-process. I run the same test binary again as a child process, with QT_SCALE_FACTOR and a marker ORV_TEST_SCALE set, passing only this test function. I merge its output into the failure message and wait up to 60000 ms. The picture surface and graph window tests use the same helper, passesAtScale. In the child, the marker is set, and a row whose scale differs from it skips with "another scale". That way each child checks only its own row.

The ratio-independent part runs in both processes. about::backgroundImage(dpr) must be qCeil(124 * dpr) square, and it must differ from the clean picture stretched by nearest-neighbour to that size. This proves the extra pixels carry real detail. Using qCeil covers 1.5, where 186 happens to be exact, and keeps the rule sound for other ratios. Device pixel ratios on images would upset equality checks, so a small plain() helper converts to RGB32 and resets the ratio to 1 before any comparison.

In the child, I show the window, wait for it to be exposed and stop its timer so nothing moves. Its picture's image must equal the fine image exactly. After one tick, PB1 must sit at (112, 68). That is a place in picture pixels, unchanged by scaling, which pins that the orbit geometry is not multiplied by the ratio.

Finally, what reaches the screen must be the picture unscaled. I grab the picture widget and compare a band from its top rows with the top rows of the image. The band starts at the border offset qRound(2 * dpr) and is qFloor(16 * dpr) rows tall, a region with no dot in it, so the dots cannot disturb the comparison. A stretched or resampled display would fail there, even if the stored image were right.